Startup currently prints the version, builds weekly and monthly bars for stock 0, loads the settings and sets up the chart, but it never opens the stock database. Nothing real can be shown. The database should be loaded at startup in the documented order: stock master file, upgrade of older databases, header, calendar, and the record of the shown stock. Each failure needs its own Japanese message, and a missing header should end the program. Users of the sample database should be told what it contains, diagnostic lines should be printed, and the socket layer should be ready before use.

Right now MainOnCreate prints the version line and goes straight to BuildShuashi(0) and BuildTsukiashi(0), then LoadSettings and ChartOnStartup. Nothing reads the master file, the header, the calendar or any record first. So the bars are built from empty tables, and the settings select per-period values against a database that was never loaded. I'll fill in the numbered startup sequence so the database is in memory before the bars, the settings and the chart touch it.

Order matters here. The master file goes first because it decides which record slot belongs to which stock. LoadTag returns the creation date into TagDate, and a zero date gets the "ファンダメンタル(vurn.tag)読みこみ失敗！" print. Startup continues after that, because a database can still be read without it. UpgradeDatabase comes next so an older file is grown and new stocks get records before anything reads the header. Then come three VURN_file_in calls: header (-1, 0), calendar (-1, 1), and the record of DispNum (DispNum, 2).

I'll treat the failures differently instead of stopping on every one. Without the header nothing can be shown, so that failure gets a box pointing to the help page for rebuilding the database, followed by FatalAt(__FILE__, __LINE__) and Fatal with DbFailureText(). A broken calendar or an unreadable record only gets "データベースを作り直してください" under the shared caption "データベースの読みこみ失敗", and the window still comes up. The user can then rebuild from inside the program, which is better than a hard exit.

When fSampleDB is set, the user sees the long explanation of the sample database, and LastKabu is set to 20. I'll name that constant for the sample's stock count rather than leave a bare 20. After that I print LastDate with its calendar date, MAX_DATE, the stock count, MAX_KABU, DB_VERSION and sizeof(Hiashi). One edge case: when LastDate is 0, indexing nikkei_date[LastDate - 1] would read before the array, so that case prints 0. MakeCodeOrder runs before the stock-0 bars, LoadSettings keeps its place after the databases, and init_winsock comes last. The steps that belong to features not yet present (ranking list, screening snapshot, version repair, parts of the chart steps) stay as comments.

The new includes have to come in: database file, upgrade, master file, price model, stock code, the HTTPS client for init_winsock, host for HostMessageBox, and shell state for the globals. Whether UpgradeDatabase shows its own box for a bad calendar still needs a check, because a test scenario depends on how many boxes appear.

Tests should use a fixture database with 3 stocks and 10 days. With that fixture, startup shows no boxes, TagDate and LastKabu/LastDate are right, the work record is that of DispNum 0, the diagnostic lines match, and CodeOrder is built. The sample data should give exactly one box, LastKabu 20 and fSampleDB 1. A missing master file should only print its notice while LastDate still loads. A corrupted calendar date plus DispNum set to MAX_KABU should give three boxes: the upgrade's, then the calendar one, then the record one. Finally, with only a master file and no database, startup should exit with code 1 after the failure box and the forced-exit box, with the source location in the output.